On PostgreSQL the test suite only ever connects as the server's owner, so we cannot tell whether deleting articles from a price list, and rebuilding after it, still works for a realistic desk user. That user holds only the rights db/README.md names on the program's tables, on a database where nobody may create temporary tables. We need tests that can run a step as such a user and then go back to the owner. Otherwise a dependency on extra privileges slips through unnoticed.

Today the test workspace runs every statement, its own and the program's, through one connection identity. On PostgreSQL that comes from libpq's environment, PGUSER, or whatever default applies when it is unset. Nothing narrows the rights, so a code path that quietly relies on TEMPORARY or on tables outside the documented set would pass here and fail at a real desk. I want a scoped helper, bound to a Workspace. On construction it creates a LOGIN role named after the database, revokes TEMPORARY on the database from PUBLIC, and grants SELECT, INSERT and DELETE on ARTICOLI_TEMP_TES, ARTICOLI_TEMP, FAM_SCONTI and FAM_STATISTICHE, plus SELECT on PRODUTTORI and QProduttori2. On SQLite, or when the workspace has no PostgreSQL name, it does nothing. For that I also expose pgName() on Workspace.

Switching identity means changing PGUSER and calling ado::closeAllPooledConnections(), so the next connection picks up the new user and no pooled owner connection leaks through. The constructor remembers the original PGUSER as a QByteArray. AsOwner puts that value back, or unsets the variable if it was absent, so the rest of the suite is unaffected. The destructor switches back to the owner first, then runs DROP OWNED BY and DROP ROLE. A test that fails midway still cleans up, as long as the object unwinds. The test arranges data as the owner and switches to the desk user only around the delete click. It then checks the prompts, the remaining products, the count of ARTICOLI_TEMP_TES and the rebuilt tree, all read back as the owner.